Several places in the geometry code and the test helpers still use single-statement `if`, `for` and `while` bodies without braces, and one test helper packs two assignments into one comma expression. We want every control-flow body braced and one statement per line, so that later edits cannot silently fall outside a loop or branch. Behaviour must stay exactly the same.

In `getconsensus_capped` there are several unbraced bodies: the empty-block check that throws `GeometryError`, the loop calling `rotate_onto` for each specimen, the column-averaging loop that builds `xref`, and the sum of squares before normalising. The same style appears in `getpsup`, `center_and_scale`, `principal_angle`, `project_uniform`, and the test helpers `row`, `max_diff`, `read_block` and `random_block`. This is a style pass, not a logic fix. Wrapping each body in braces changes no bounds, conditions or order, so the consensus passes, the `max_passes` cap and the `rotate_onto` calls all behave as before.

I prefer braces to relying on a formatter rule alone, because the risk here is someone appending a statement under a loop. In `random_block`, the comma expression that updates `mx` and `my` becomes two statements inside braces. Both still run once per iteration. No new tests are needed. The existing consensus, superimposition and uniform-projection tests should keep passing with identical numeric results, and that is what this pass has to preserve.